A long-running process sweeps each folder for stale temporary files (left by a crash) only the first time it meets that folder. Anything left there later, or still under an hour old at that first sweep, stays until the program restarts. A folder should be swept again when the program meets it, but at most once an hour.

Today sweepStaleTemporariesOnce keeps a mutex-guarded unordered_set of the folders it has seen, clearing the set once it reaches kRememberedFolders. After the first insert it returns early for that folder forever. A temporary file written minutes before that first sweep is too young to remove. A crash later in the run leaves files the program never revisits. I will turn the set into an unordered_map from folder to the steady_clock time of its last sweep. A folder is swept again once now minus that time reaches kStaleTemporaryAge, the same age used to judge a file stale. Sweeping more often than that rarely finds anything new. I use steady_clock so that a wall-clock change cannot suppress or force a sweep.

The check and the timestamp update happen under the lock, before the sweep runs, so concurrent callers still sweep a folder only once. The size-based clear stays. Since "Once" is no longer true, I rename the function to sweepStaleTemporaries. That means updating the header comment and the callers in ReceiveFolder::folderInside and writeWholeFile. A test should pin down that a second call within the age does not sweep. Covering the sweep after the age has passed probably needs a controllable clock.